Every harness that drives the editor assembles the program by hand: a game screen, the ports, a Game, the FrmGame window, and then the editor wired onto them. The benchmark of the editor forms does this too, and so do the form tests and the compile dialog test. Each copy has to match what the real program does and has to tear things down in the right order, and the copies drift apart. The benchmarks should build exactly the program a user runs, from a single place. That way their timings cover the real wiring.

Right now the benchmark's Session builds its own world. It owns a GameScreen, a RecordingPortSet and the Ports taken from it, a Game built over screen and ports, and a FrmGame window. It then calls wireEditor, which hands back a raw EditorProgram pointer. After that it shows the window, triggers "mnucreatequest" and writes the quest. load() and control() reach the editor form and its file dialog through that pointer. BM_TestGame checks the page through s.screen. The teardown order is whatever member order gives, and it works only because the editor goes with the window.

The program now has one assembly point in app/program.h, ProgramParts. It takes the ports and the program folder and owns the screen, the game, the window, the editor with its own boxes and file dialog, the editor form, and the compile window. It also connects the signals: editorRequested, gameScreenShowRequested, compileRequested, webExportRequested, and the flush on aboutToQuit. Its destructor flushes and then drops the compile window and the form in order. The form tests and the compile test move onto it. The benchmark should do the same, so it measures the same wiring the user gets. Keeping wireEditor alive only for the benchmark would mean a second path that can differ from the real one. For example, it would miss the compile wiring or the formChanged hook that makes sure the form exists.

The Session can then shrink to the temporary folder, the RecordingPortSet, a unique_ptr<ProgramParts> and the quest path. Member order still matters. The folder and the port set are declared before the program, so the program is destroyed first, and its destructor's flush still writes into a folder that exists. The constructor shows program->window() and triggers "mnucreatequest" on it as before. load() sets the next file name through editorFileDialog() and triggers "mnuload" on createquest(). control() looks things up under createquest(). The end-of-benchmark flush goes through program->editor().flush(), and BM_TestGame reads program->screen().pg().

The editor's file dialog is now the editor's own EditorFiles, no longer something reached through an EditorProgram. So the benchmark has to use editorFileDialog(), and I should make sure setNextFileName is still the way it answers. The include of editor/ui/editorwiring.h becomes app/program.h. The engine includes probably still have to stay for FrmGame and GameScreen, and I should look at that rather than assume it. The benchmark itself has no asserts. What pins the behaviour down is that the load still fills the "pg" list with every page, that "Test Game" still shows page "1", and that BM_LoadQuest, BM_KeystrokeInPageText and BM_SelectPage each end with a flush that succeeds, or else the benchmark aborts.